The machine grows strings, lists and algebraics in place when nobody else can observe them, but it does so by reaching into the object's internals. It counts holders through the raw shared node, casts away const on the node, and casts it to a sequence type to splice items in. That ties the machine to how objects are stored and lets it mutate something declared immutable. The object itself should decide whether it can be grown and do the growing. Separately, every error site builds the same error record by hand, and those sites should share one way of raising an error.

Today `Machine::extendable` checks that the argument is a string, or a position-free list or algebraic. It takes `x.shared_node().use_count() - 1` as the count of other holders, and subtracts the one entry in `last_args_` and, when exactly one holder is left, the one local or global variable that holds the same node. If nothing is left over, it records what those observers saw and returns `const_cast<Node*>(node)`. In `dispatch`, the algebraic fast path then does `static_cast<SequenceNode&>(*node)` and calls `append_items` or `prepend_items` on it. So the machine decides whether mutation is allowed, knows the concrete node type, and removes const itself. All of that belongs with the object.

My plan is to keep only the bookkeeping in the machine, meaning the last-arguments and variable observers it can tell what they saw. The rest goes to the object. The machine asks `x.growth(expected)`, where `expected` is how many holders besides the argument it has accounted for: one if the value is in the last arguments, plus one if a variable holds it. The object answers with an optional handle that offers append and prepend, and the machine returns that handle as an optional instead of a raw pointer. Holder counting moves behind `x.holders()`, so the machine no longer touches `shared_node()`. The alternative of keeping the pointer but adding a const-correct accessor would still leak `SequenceNode` into the machine, so I prefer the handle.

Ordering matters. I want to ask the object for the handle before setting `last_arg_seen_` or `variable->seen`. If the object refuses, perhaps because its representation cannot grow, the observers must stay unmarked, because nothing was grown. The early returns all become `std::nullopt`. The duplicate-match rules stay as they are: a second entry in last args, a seen index that differs, a second variable, or a value shorter than the number of locals plus globals.

At the call sites, the append path builds `rest` and calls `grown->append`. The prepend path calls `check_item_count` before mutating, as it does now. It now takes the current count from `last.items().size()` rather than the node, and I should check that `items()` gives the same count the node did. After that it prepends the operands and appends the command. Both paths still push the argument object itself, which now shares the grown node.

For errors, many sites write `throw RplError{n, error_message(n), id}`. `control_op` also has a local `error` lambda that does the same thing. I'll route all of them through one raising helper that takes the number and the command id, plus one that only builds the error with no command, for the `bad_alloc` path in `run`. The raising helper has to be marked noreturn. Otherwise code after calls such as the ones in `take_bounds` or the `step` case could look reachable, and the compiler could warn about missing returns. Numbers, messages and attached command ids have to stay exactly as they are. In `dispatch` the memory error must still come after `restore_arguments()`.

Tests should pin a few things. Building an algebraic step by step (`'X' 1 +` repeated, and `1 'X' +` prepending) still grows in place and gives the right expression. An extra unknown holder, such as a second stack copy, forces a copy and leaves that holder's view unchanged. A value held by both last arguments and a variable still grows, and each observer sees its old extent. Too-few-arguments, bad-argument-type and invalid-syntax errors still report the same number, text and command, including inside FOR/STEP and local binding.